The bound logger's behaviour is split across two places. Field merging and construction live in the record-fields code, while the Python entry points that call into it live in the loggers code. These are bind, the collector hooks and the ContextVar hand-off for log_context. That second file also carries thin wrappers around helpers whose only callers are those wrappers. I want each bound-logger piece defined in one place, with Python behaviour unchanged.

Today the loggers file defines bind_logger and bind_bound as forwards to make_bound, which is public in the header. It also holds bound_traverse, bound_clear and bound_dealloc. For `_watch_context` it keeps watch_log_context, which wraps a bool-returning watch_context and turns false into a null return and true into None. So make_bound and watch_context are exported only so the loggers file can wrap them. I'm moving bind_logger, bind_bound and the three collector/dealloc functions into the record-fields file next to make_bound, and declaring them in the header. Then make_bound can move into an anonymous namespace there. I'm also giving watch_context the METH_O signature directly, taking an unused self and the var, so the method table can point at it without a wrapper. The alternative was to keep make_bound public and the wrappers where they are, but that leaves the split this is meant to end.

The behaviour must not change. The non-ContextVar case still raises TypeError with the same message, and success still returns None. bound_clear still sets is_default before Py_CLEAR of the owner, so a cleared bound logger writes through the default. The record-fields file probably now needs the types header for py::free_object. The existing tests should pin bind with positional arguments being rejected, merged fields with later names winning, `_watch_context` rejecting a non-ContextVar, and a collected owner/bound cycle.